The benchmark's case table, kCases, packs two entries per line in aligned pairs, which reads awkwardly and makes adding or reordering a case noisy. Reformat it to one case per line so it matches the wrapping style used across the codebase, with no change in behaviour.

Today kCases holds six CaseInfo entries, each pairing a BenchCase value with its command-line name, from insert-int-index through delete-fifth. They are laid out two per line, with padding to line up the second column. That layout probably comes from a formatter packing short braced initializers. It makes each row depend on its neighbour, so adding a case or renaming one reflows the whole table. I will put each entry on its own line and keep the trailing comma. I will not add a formatter-off region, because one line per entry is simpler and is what a trailing comma naturally leads to.

This matches a wider pass that wraps long lines in headers, such as GetItems, CreateTempKeyBuffer and CompareKeyBuffers. The order and content of the entries stay exactly the same, so case lookup by name and iteration order do not change. No new test is needed. Building the code and running the benchmark's case listing should confirm that all six names still resolve.